A script function's prototype object has no `constructor` property, so `F.prototype.constructor` and `new F().constructor` give Object rather than F. That breaks the common idiom of finding an instance's maker. The fix must not cost memory for the many functions that are only ever called. Today every function definition allocates a prototype object. If that object also points back to the function, every callback made in a loop becomes a cycle that only the collector can free. The wanted outcome is that `constructor` names the function, that a function used only as a callable is freed as soon as it is dropped, and that an out-of-memory failure leaves the function as it was.

At present `Fn_Define` allocates `prototypeObject` right away with `Obj_New(space->protos[PROTO_OBJECT])`, and it fails the whole definition with `ERR_NOMEM` if that allocation fails. The object has no own properties, so `p.constructor` resolves through the chain to Object. The existing test even pins `p.constructor === Object` as true. Adding a `constructor` slot that holds the function is simple in itself. But the function already holds its prototype object, so the function and the object would keep each other alive. Every function, including each throwaway `function () { return 1; }` passed to a helper a thousand times, would then sit in memory until `Obj_CollectCycles` runs.

So I want the prototype object made lazily. A script function gets a `prototypePending` flag in place of the object. A new `Fn_MakePrototype` builds the object with its `constructor` property the first time something needs it. Only two things need it: reading `prototype`, which goes through `Computed`, and `new`, which goes through `Fn_Construct`. A function that is only ever called never gets the object and never forms the cycle, so plain reference counting frees it. Another option is to keep eager creation and have the object hold the function weakly. I don't like it: a weak back-reference would need its own bookkeeping, and it would still allocate an object per function for nothing. Doing the work lazily removes both costs.

`Fn_MakePrototype` returns 0 at once if nothing is pending, so calling it twice is harmless. It takes the function as a borrowed `JSAny` and lets `Obj_AddName` take the property's own reference, which is what forms the cycle. If adding the name fails, it releases the half-built object and returns `ERR_NOMEM` with the flag still set and nothing changed. The creator's reference passes to the function only after the name has been added. If the function's space is gone, the object is still made, only with a null prototype. `Computed` and `Fn_Construct` each turn a failure into an `ERR_NOMEM` result. The old fallback in `Computed` that makes a bare `Obj_New(nullptr)` stays for functions of other kinds.

Assignment needs care. Once `F.prototype = something` runs, nothing should be made later, so `PutComputed` clears `prototypePending` for script functions before it stores the new value. Then `C.prototype = 5` followed by `new C()` gives an object whose `constructor` reads undefined and is not C. `Fn_Define` also gets simpler, since it no longer has an allocation to fail on at that point.

The tests should pin several things. `p.constructor === F` and `new F().constructor === F` should both hold. For the making itself, I can fail each allocation in turn with `Pool_FailNth`. Each failure should return `ERR_NOMEM` with `MemUse` unchanged, the flag still pending, no object and no change to `refs`. I expect three allocations: the object, the property name and its property store. After success, the object's prototype is Object's, it has exactly one property whose value is the function, `refs` has gone up by one, and a second call keeps the same object.

The memory tests run the callback loop once to warm the caches and collect cycles. Then a second run must leave `MemUse` exactly where it was. The constructor loop should show the reverse: memory grows after the run and returns to the baseline only after `Obj_CollectCycles`. That confirms those cycles are real and collectable. I'll also check that the expected output of the existing computed-properties test is updated to the new six-element answer.